Ctrl on a text key in the legacy encoding is worked out in two places with two tables. The view has its own single-byte mapping and falls back to the key encoder's xterm table, while the encoder handles lowercasing inline. The two can drift apart. I want one xterm table, with case handling built in, that both the view and the encoder use. The keys xterm maps should produce the same bytes as they do today.

Right now legacyTextKeySequence in the encoder tries legacyControlMapping on the first lowercased scalar of the character, then on the character itself. The view's controlCharacters takes a different route. It first runs applyControlToEventCharacters, a separate hand-written table that covers letters, "[", "\", "]", "^", "6", "_" and space. Only after that does it try legacyControlMapping. Keeping two tables invites mismatch, and the view's version doesn't lowercase the way the encoder does. I'll make legacyControlMapping the single entry point and move the lowercase-then-plain lookup inside it. The raw switch goes into an anonymous-namespace controlTable. That keeps the public name working for callers outside this file, and the encoder's call becomes a single lookup.

On the view side, applyControlToEventCharacters and its declaration go away. Backspace and Backtab get checked first, since their characters carry nothing a table can use. Anything the table doesn't map, such as "." or Return, sends its plain UTF-8. The tests need to keep pinning Ctrl+Backspace to BS, Ctrl+Shift+Tab to the back-tab sequence, and unmapped characters typing themselves. Uppercase letters should probably still map to SOH through SUB via lowercasing, but that needs checking against firstLowercasedScalar.